The three reader grammars (Tavrin.g, FStruct.g, Lexicon.g) turn each level of input nesting into another level of recursion. Deeply nested input can therefore exhaust the stack and crash the process, and sanitizer builds reach that point sooner. Nesting past a fixed depth should be reported as an ordinary syntax error instead. Every parse should leave the parser's nesting state balanced, however it ends.

Today the shared header only gives the lexers their scratch upper-casing text. The recursive-descent rules in the three grammars recurse once per nesting level, with no limit. Stack use therefore grows with the input, and crafted or malformed data can run a parser off the end of its stack. I want one mechanism that all three grammars share, so it belongs here. I'll make it a small RAII guard that takes a reference to a per-parser int counter. The guard increments in the constructor and decrements in the destructor, and copying is deleted. I prefer this to manual increment/decrement at each rule's entry and exit because rules can leave through error recovery or an exception. A lexical error escaping the start rule would otherwise leave the count skewed. The bound is strictly greater-than 256. That is generous for real data and still small enough for ASan's larger frames on an 8 MiB stack.

Each grammar still needs a depth member, a guard in every recursive rule, and a syntax error when tooDeep() holds. The test harness reads the parser's nestingDepth(), probably a new accessor on each parser. The tests should check that the counter is zero after every case, including the cases where an exception escapes. A further test should probably feed input nested just past the limit and expect an error, not a crash.